The contact-counting step has no tests. It decides whether split and export go ahead and fills both status lines, and its test file is empty. Its exact rules could change without anyone noticing. These rules are which lines count as a contact start, how Unix line endings and a leading byte-order mark are handled, what is reported for a missing file, and which files in a folder count as vCards. I want tests that fix these rules, so the later split, export and merge work can rely on the counts.

Today the test file for the counting code is only the gtest include, so neither CountContacts nor CountVcfFiles is tested. The run-driver tests being written alongside depend on these counts. They expect "status:Verifying Input File..." then "count:vCard Count = 12 Cards" as the first events, and they expect the "Nothing to Process" refusal when there are fewer than two contacts or the path is missing or a folder. I want the rules fixed here, next to the code, rather than only as a side effect there.

I'll test through real files in a TempFolder, with FakeUserInterface recording events, instead of faking the file reading. That way line endings, the BOM and directory handling are exercised as they really occur. The counting rules I want to fix are as follows. A line counts when, upper-cased and with spaces trimmed, it is exactly BEGIN:VCARD. So "begin:vcard" and "  BEGIN:VCARD  " count. "BEGIN:VCARD;X=1", "xBEGIN:VCARD" and a trailing tab do not. Matching END lines are not required. LF-only files count the same as CRLF files, and a BOM before the first BEGIN does not hide it. For reporting, a normal run sets the status line once, sets the count line, and yields exactly once. A missing file or a folder path returns 0 and leaves the status line as it was, but the count line still reads "vCard Count = 0 Cards".

For CountVcfFiles, the cases are these. The .vcf extension matches in any case. "vcf" with no dot, "d.txt" and "e.vcf.bak" do not count. A subdirectory named sub.vcf is not counted, and its contents are not searched recursively. A trailing slash on the folder path is fine. Calling it on sub.vcf itself finds its one file. A nonexistent path and an empty string both give 0.

Beyond this file, the shared test support probably needs a look. This covers fake_ui's events, yields, status, count and setStatus, and temp_folder's write, file and path. The redundancy, merge and run-driver tests lean on the same helpers, so their interfaces must agree. The tests should fix the whole-line match rule, the tab case, the BOM case, the exact status and count texts with the single yield, and the non-recursive, case-insensitive file count.